When batch numbers are dealt to other processes, `-v` loses their step-by-step output: the remote path always drops those steps, so verbose runs show less for dealt numbers than for local ones. Verbose output should be the same wherever a number runs. Separately, two entry points each compute the run's default seed their own way, which should be shared.

Today factor_main hands dealt jobs to extension->run_elsewhere with only the job, the worker index and the job_settings. Whatever runs the job elsewhere has no way to know the run is verbose. The test harness shows the consequence: it calls run_job_keeping_steps with verbose hard-wired to false. The fix is to widen the run_elsewhere signature in factor_extension to take a bool and pass options.verbose. Putting the flag in job_settings would also work, but settings describe how to compute, while verbose is about output, so I keep it as a separate argument. The worker-rank server's own verbose field is probably redundant once the flag travels with each call, and that needs checking. The test lambda should forward the flag, and a test should pin down that dealt numbers print their steps under -v.

While I'm here, both mains build the default seed the same way: the clock times 2654435761, XORed with getpid(). I'll move that into one function, factor_fresh_seed, declared next to factor_main. This file then needs <ctime> and <unistd.h>.